The matcher test file opens with a long header comment. It explains the test harness, the engine list and the streamed pieces in detail before the reader reaches any of the code those details describe. A reader who wants a quick outline of the file has to get through all of that first. The header should be a short outline of the file. Each detail should sit beside the code it explains, so the comments stay easy to read and to keep current.

Today the header comment describes several things: the harness that runs one expression over a text either whole in memory or pulled from a sequenced-packet socket in fixed-size pieces, the recording of each attempt's end and variables, the table grouped by element, the engines each row runs on, the bounds on hostile expressions, the input feed, and the seeded properties. The comment on `check` repeats part of this but only in short form. Other test files are getting the same treatment, with their headers cut down to an outline and the detail moved next to the tests it belongs to. This file should match them.

My plan is to reduce the header to one sentence listing what the file covers. I keep the note about fixed seeds, because that is what a reader needs to reproduce a failure. The description of the harness moves to just above `Attempt`, inside the namespace, since that is where the harness code starts. The list of engines moves into the comment on `check`: the full matcher alone, the full matcher behind the prefilter, and the simple matcher for level 2 or less. I could instead delete the detail outright, but then the piece-size behaviour and the engine conditions would be written down nowhere. Only comments change, so nothing about test behaviour changes and no new test is needed. The file should simply still build and pass as before.